The formation screen's tests cover the position boxes and the panel. Nothing checks that a click on a candidate's row, or on the candidate list's scroll-bar arrows, answers exactly within the intended pixel bounds. An off-by-one in those hit areas would go unnoticed. A click on a row's edge might start placing a candidate, or the arrows might miss their first or last pixel.

I want the formation screen's candidate rows and scroll arrows to be covered at their boundaries, in the same way as the other list screens.

The formation screen has a candidate list. Its rows sit at list offset (20–180, 75 + 25r to 100 + 25r), with bounds exclusive. A click inside a row takes the screen from formation_choose to formation_place. A scroll bar runs in the list column [188, 208), with an up arrow at [58, 78) and a down arrow at [354, 374), both half-open. The existing test in this file only exercises the position boxes and panel edges. The residents, workers, houses and production screens are getting the same kind of boundary tests, so formation should match.

For the rows, I use four points with the list origin at (27, 42). Two corner points just inside row 1, at 21/76 and 179/99, must switch the state to formation_place. Points on the left edge (x = 20) and the top edge (y = 75) must leave it at formation_choose, because the bounds are exclusive. Before each case I call count_formation_candidates, set formation_row to 1, and set mouse_x/drag_anchor together with mouse_keyboard_lock so that press_into sees a click and not a drag.

For the arrows, I reuse the shared arrow_points helper and ArrowPoint. As the workers test uses them, they probably yield each arrow's first and last pixel plus one pixel past, each with an expected step. I pass the column x and the two arrow tops. I start from formation_row = 2 and formation_top = 0, so that both directions have room to move. Each case expects formation_row to equal 2 + c.step, and the state to stay formation_choose, since an arrow click must not pick a candidate. After the loop, I reset the mouse globals to 0 so later tests start clean.